The version-check tests are split in two. One table covers what gets announced for each running version and server answer. A separate test checks that an application with no usable product code, either zero or the placeholder 0x3F3F3F3F, contacts the server not at all. That separate test sets up its own fixture and calls the check directly instead of going through launch, so it drifts from the main table. Fold the product-code cases into the one table, run them through the normal launch path, and keep the promise that nobody is asked without a product code.

The table test AnnouncesOnlyANewerSuitableVersion builds a fixture per case and points ReleaseNotesURLKey at a loopback server that answers with the case's status and body. It launches the application with finishLaunching and waits for latestVersionChecked, then for notifications. It always asserts exactly one request, carrying product=glnk, and then checks what was posted. WithoutAProductCodeAsksNobody is separate. It uses one server with no reply configured, calls checkForLatestVersion directly on two applications made with codes 0 and 0x3F3F3F3F and version "1.0", and expects a request count of zero. It duplicates setup, skips the launch path, and only proves the point against a server that would not have answered usefully anyway.

I want the product code to be one more column in the table. Each case gets a code member defaulting to 0x474C4E4B, the code under which the existing cases already expect product=glnk. The existing rows then keep working without edits. Two new rows use the "2.1.0" version, a 200 answer with the both payload, an empty title, no major upgrade, and codes 0 and 0x3F3F3F3F. fixture.make already takes a code as its second argument, since the old test passes one, so the loop only has to forward c.code.

The one assertion that has to change is the request count. It becomes one for the default code and zero otherwise. When no request arrived, the loop has nothing to inspect, no query, no Content-Type, no body. So it moves on to the next case, and the later checks are never reached for those rows. The zero count is what these rows pin down. It is now a stronger statement than before, because the server is fully ready to serve a newer version. A stray request would be counted and would also be answered, so the check cannot pass just because nothing sensible came back. Going through finishLaunching also tests the real trigger rather than a direct call. That relies on latestVersionChecked still being emitted when the check is skipped, which the old test already depended on. The 10-second wait covers it.

One edge to keep in mind is that the ASSERT_EQ on the count fires before the continue. A code-less case that wrongly sends a request still fails loudly instead of being skipped. The SCOPED_TRACE currently shows only the running version and answer, and the two new rows share those with an existing row. A failure there could not be told apart by line, since every case shares the loop's lines. Adding the code to the trace is an option if that proves unclear.

The comment above the test gains a sentence saying that without a product code nobody is asked, so the merged test still documents that rule. The old test goes away entirely. This follows the same consolidation happening elsewhere in the suite, where near-duplicate tests are folded into their neighbours' tables.